The desktop tests put SDL on its dummy drivers by calling POSIX setenv. That function is missing on some toolchains, probably MSVC on Windows, so the test suite cannot build or run there. The tests should set these variables portably, so the same suite runs on every platform the game targets.

The desktop tests set SDL_AUDIODRIVER, and the ones that start the shell also set SDL_VIDEODRIVER, to "dummy" with setenv(name, value, 1) before starting the shell or an SdlAudioOutput. The gamepad test also sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS so the dummy window's lack of focus does not drop pad presses. The audio fallback test sets a driver name that does not exist. setenv comes from the POSIX side of the C library, which is the portability problem. I could wrap it in an #ifdef that falls back to _putenv_s, or write a small helper. But SDL2 already provides SDL_setenv with the same signature and overwrite flag, and SDL reads these settings through its own getenv. So calling SDL_setenv directly needs no new code, and what SDL sees probably stays consistent on each platform.

I swap every call one for one and keep the overwrite argument at 1. Tests that do not already include SDL.h, such as the startup failure test, the audio fixture header and the audio output test, need it added. Several test files set these variables, and the name box test's shared run helper may as well. I still need to search the project for any remaining setenv call. The existing checks already pin down the behaviour. The fallback test expects Driver() to be "dummy" once the variable is reset, and the shell tests must still come up on the dummy drivers.